The installed-package smoke program checks the bit grid and the data grid but never touches the two bridges between grid data sources and Qt's model/view. A consumer building against the installed headers could find those bridges missing or broken only in their own build. The program should prove that both bridges link and keep a row insert in step.

Today this smoke program, which probably builds against the installed headers and libraries, includes ZQBitGrid.h and ZQDataGrid.h. It checks a data bit and a new data grid's column count through a Check helper, then checks the program's own framework event. The layout test in the other file is gaining rows for TZQGridDataObserver, TZQGridDataModel and TZQItemModelData, so those headers are meant to ship. Nothing here yet includes or links them from outside the build tree. I want one scoped block that uses both bridges together. A QStandardItemModel of 3 rows by 2 columns with "b" at (1,1) is wrapped by TZQItemModelData. A TZQGridDataModel with 2 columns sits over that source.

Stacking the two checks more than one of them alone would. After inserting 4 rows at the front of the item model, the source must report 7 records and the outer model must report 7 rows. Index (5,1) must read "b", which shows the insert reached the outer model at the right position, through the source's observer walk. The block is scoped so the outer model is destroyed before the source, and the source before the items. The build setup for this program probably needs the QStandardItemModel header from QtGui, which is still to be confirmed.